In the echo reply record, the trailing comments on the fields don't line up. The longer RoundTripMicros line pushes its comment past the others, so the struct reads ragged. The comments should sit in one aligned column so the record scans cleanly. Field meanings and behavior stay exactly as they are.

TEchoReply has five fields, each with a trailing comment. Four of them (Address, Status, RoundTripTime, DataSize) are aligned to one column. RoundTripMicros has a longer declaration, "int64_t RoundTripMicros = -1;", and its comment sits two columns further right. That is probably how a formatter would align the group once that field joined. The fix is whitespace only. I move the other four comments out to match RoundTripMicros rather than squeezing that one line, because its declaration is the longest and sets the minimum column. Types, defaults, field order and comment text all stay the same, so layout and ABI are untouched.

The fake-outcome struct in the test helper has the opposite problem, with comments padded further than its Error and Status lines need. I tighten it in the same pass so both follow one style. There is no behavior to test. It is enough that the build stays clean and a formatter run leaves these lines alone.